Today a file can be opened only for reading with the guard that refuses a FIFO, a device or a folder planted at the path. Code that writes files gets no such guard. A FIFO at the destination could make it block, and a device or folder could end up being written. Writers need the same refusal, both when replacing a file and when adding to the end of one. A missing file should be created in both of those cases. Existing readers must keep working unchanged.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks that the descriptor is a regular file and reports NotRegular otherwise. Once it passes, it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". The whole point is that opening a FIFO does not wait for its other end. Writing needs that even more: a write-only open of a FIFO with no reader is exactly what would hang. Rather than add a second function with its own copy of the open–check–fdopen sequence, I'm giving OpenRegularFile an access mode. Read keeps today's flags. Truncate becomes O_WRONLY | O_CREAT | O_TRUNC, and Append becomes O_WRONLY | O_CREAT | O_APPEND. Permission bits are 0666 so the umask decides, and the fdopen mode follows the access as "rb", "wb" or "ab". The parameter defaults to Read in the header, so existing callers compile and behave as before. The header comments also change to cover writing.

One edge case: with O_NONBLOCK a write-only open of a FIFO with no reader fails outright, which lands in CannotOpen rather than NotRegular. That is still a refusal without blocking. O_TRUNC is harmless on a FIFO or device, but I want the regular-file check to stay right after open. Tests should cover several things. Truncate must create a missing file and empty an existing one. Append must keep the existing contents. A FIFO in place must be refused promptly in every mode, and a folder must give NotRegular when reading and CannotOpen when writing. The writers that should now use this still need a look.